The CSV writer, the memory table and the cell text reader each hard-code the log's three columns (time, value, error): their order, their presence bits and the error field's size. Adding or reordering a column means editing every copy, and they can silently drift apart. They should share one column description.

Today WriteRecord emits time, value and error in a fixed sequence. It writes a field delimiter between each pair and checks HasTime, HasValue and HasError for each field directly. TMemTable keeps its own PresenceBit array and an ErrorSize of 300, and maps field indexes to fields with a pointer array. The cell text reader goes further and assumes the presence bit is 1 << fieldIndex. Each of these encodes the same column table separately.

I'll have the writer loop over the shared LogColumns up to LogColumnCount. It writes the delimiter only before columns after the first, checks each column's presence bit, and hands off to an AppendField switch on the column kind. That keeps the output byte-for-byte the same: a null field stays empty between delimiters, with no leading or trailing delimiter. The header declares AppendField. A test should check that full records, and records missing each field including the first and last, produce the same CSV lines as before.